Reading a logger's settings while another thread re-points it through setLogger is a data race. Tests and the launcher do this while the manager runs. Any thread should be able to read or replace a logger's settings at any time and always see one whole, consistent setting.

Today logger(id) copies logger.config and logger.enabled with no lock held. It cannot take one, because it is const and m_fileLock is a plain std::mutex. The startup banner in run() also reads logger.enabled, logger.config.path, name and display straight from m_loggers, and the level from logger.level.load(). The added header comment says setLogger swaps settings under the file lock, and I still want to check that it really does. Even so, a concurrent reader can see a std::string mid-assignment.

The fix is to make m_fileLock mutable and take it in logger() around the copy. m_fileLock already guards file state, so I widen its documented role rather than adding a second mutex that writers would also have to take. run() then works from a copy returned by logger(id), which releases the lock before pushLine runs. The banner's level now comes from config.level rather than the atomic, so I should confirm the two always agree. A test should flip display from one thread while the main thread keeps asserting the name stays "tess", run under TSan.